The video window's magnifier (zoom) windows do not follow the picture. When the video paints a frame, any open magnifier keeps showing stale content. Magnifiers should repaint with the video so they always show the same frame the video just drew.

Today CAVIView::OnDraw paints the frame through PaintFrame, which calls AVIStreamGetFrame directly, and then draws the overlays. Nothing tells the magnifier views to refresh, so a CZoomView keeps its old image while the video moves on. The header side now gives the view magnifiers(), which returns every magnifier following this video, and RedrawFrame also calls RedrawMagnifiers. I want ordinary paints to keep them in step too. So at the end of OnDraw I call update() on each magnifier rather than repainting it immediately. That queues a repaint without nesting one paint inside another. PaintFrame should take its pixels from fetchFrame instead of calling AVIStreamGetFrame itself. My intent is that the magnifiers draw the frame this paint read, rather than decoding it a second time. I still need to check that fetchFrame keeps the null-return path, so m_playbackError is still latched and reported once, later.

Other parts need work as well. This file needs to include ZoomView.h. The zoom document, frame and view kind has to be registered under IDR_ZOOM. The mouse and zoom-region code has to supply magnifiers(). A test should cover several cases: stepping a frame leaves an open magnifier showing the same frame as the video; with no magnifiers open, painting still works; and a frame that fails to load still sets the error flag without the magnifiers causing any trouble.